The preset map cannot cope with a large library. Building it works out a distance for every pair of presets and keeps all of them, so memory and set-up time grow with the square of the preset count. The whole build also runs in one blocking call on the editor's thread. At tens of thousands of presets this means seconds of frozen UI and a large amount of memory. The map should be buildable for such libraries a slice at a time across frames, use bounded memory, and still keep similar presets near each other with every preset in a place of its own. Small maps should come out as they do today.

Today computeMapLayout does everything in one go. distances builds a column-major copy of the features and fills a LowerTriangle with every pairwise distance, and computeMapLayout then calibrates one beta per row. It then turns that triangle into targets and runs the descent until the iteration limit, the convergence rule, or the time budget measured from t0 with nowSeconds. The result holds the best iteration's positions. Only the descent looks at the time budget. Distances and calibration always run in full, and they cost n²/2 floats and quadratic time.

That is where large libraries fail. A larger budget or a cheaper loss would not help, because the triangle must exist before the first iteration. The fix has two parts. First, cap the number of presets laid out whole at kMapLayoutExactLimit, choosing them evenly spread over the list. Every other preset goes beside the nearest of those, measured in feature space. Second, make the work resumable, so the editor can drive it frame by frame and never block.

For the first part I pull the AVX-dispatched loop apart into byColumns, distancesTo and distanceRow. The triangle rows and the one-to-many nearest search then share the same vector code, and the per-path equality test should still hold. A satellite sits on a small sunflower spiral around its anchor, with radius 0.1 · spacing · √k and golden-angle steps. Spacing comes from the layout's extent over √n. The spiral keeps identical presets apart, which the triangulation needs because it must reach every node. For the second part, a MapLayoutRun with a private State walks through phases: Distances, Calibration, Descent, Placement, Finished. Work comes in bounded pieces of 64 rows, one iteration, or 256 placements, and the deadline is checked between pieces against nowSeconds. The time budget has to count only time spent inside steps, on a caller-supplied clock. Otherwise, gaps between frames would eat the budget, and a driven clock in tests would not give a reproducible layout. computeMapLayout becomes a thin wrapper that steps once with an infinite deadline.

Several edge cases matter. An empty input, or maxIterations ≤ 0, finishes at construction with an empty result, as before. If no loss ever beats 1e30, for example when it is NaN, best stays empty, and placement must finish at once rather than index into it. To tell whether preset i is one of the exact ones, I compute the first exact index at or after i with a ceiling division and compare it with exact[k]. When the total equals n, placement just copies best. stats.iterations must still equal min(iterations run, maxIterations), and the convergence test must use the index of the iteration just finished. Memory should be released when it is no longer needed. That means the columns once the targets exist, the triangle once the descent ends, and the columns again at finish. The columns are rebuilt for the nearest search only when there are satellites. Rows shorter than the longest are still padded with zeros.

The header needs the class, the limit and the includes for std::function and std::unique_ptr. NodeCanvas needs splitting so that computing features and geometry, including triangulation, is separate from installing them. The editor can then run a MapLayoutRun across frames and hand over the finished geometry. The benchmarks and the editor root driver probably need a look too.

A test should lay out somewhat more than the limit: three clusters, with some exact duplicates. It should check that the output has one finite row per preset, that no two presets share a place, and that almost every preset's nearest map neighbour is in its own group. It should also check that geometryOf puts every preset node into some triangle.